Start-up reads every picture and sound, and opens the audio device, before the first frame. That keeps the title screen off the window for longer than it needs to be. The first picture should appear as soon as the title's own images are read. The other assets and the sound should load right after that picture is shown. The settings file must still apply its volumes and mute.

Today startUp reads the whole image manifest and every sound before the first update and present. The window stays empty while files that only later screens need are read, and the audio device opens during that time as well. My plan is to split start-up in two. startUp reads only what the title draws, such as the block sheet for the cursor and the title picture, and applies the settings. A new finishStartUp loads everything else, and the first sound opens the device. The frame step calls it after the first present and before serviceBgm, because the selected music may need it. A key pressed on the very first frame also triggers it, since the key's sound and the next screen need those assets.

This affects the settings tests in this file. They read channel volumes, and those channels probably only exist once the sounds are opened. So each test has to call game.finishStartUp() before it checks the volumes, and the check should still show 50 and 30, or 0 when muted. In the first test, window scale and fullscreen are still checked straight after startUp. finishStartUp must do nothing when called a second time. Other tests should pin the order of calls in the frame step and that the first-frame report comes before the rest of the loading.